The X11 window test fails intermittently, most often on a busy machine. While it searches for the viewable "Quellbrook" window, the program may destroy a window it already listed, and the resulting X error aborts the whole test. A window that vanishes should simply be skipped.

The OpensAtFrameSizeAndCtrlCEndsIt test opens the display with XOpenDisplay in a retry loop and then calls FindShowWindow, which walks the windows below root looking for the viewable one named "Quellbrook". The program under test creates and drops windows while this walk runs. A window listed by the query can be gone by the time the test asks about its attributes or name. That request then produces a BadWindow error, and Xlib's default error handler prints it and exits the process, which ends the test.

I plan to install a no-op handler with XSetErrorHandler that returns 0. The failed request then counts as a miss and that window is skipped. The handler is process-wide and can be set before or after the display opens, so I set it inside the open loop. It would be better placed once before the loop, but either works. I should check that FindShowWindow tolerates failed calls, meaning a zero return from XGetWindowAttributes or a null name from XFetchName, rather than reading garbage. Swallowing every error could hide real failures, but the window-size and Ctrl-C assertions still catch those.